Every drawing device in this file (flood gate, derailer, screen door, navigable track, turntable) lists its fields twice. One list reads and writes the binary block. A second, hand-written list produces the JSON description. Nothing ties the two together, so adding or renaming a field means editing both, and the description can quietly drift from what is actually stored.

Each device's fields should be declared once, and both the binary format and the JSON description should follow from that one declaration. The bytes written and read, and the JSON keys reported, must not change.

Today the flood gate, derailer and screen door each have an `XferBlock` method. It drives a `BlockCodec` through the block: `buttonValid`, `reservedInt`, a 16 + 48 byte skip, the window points, and for two of them the colour set. `Serialize` hands that to a local `SerializeDeviceBlock` helper. The helper first runs `CADDevice::Serialize`, then `SerializeBlock`, passing `AbsoluteOrigin()` when storing and an empty point when loading. The flood gate also writes `relay2` with `SerializeRecord` after the block. `NavigableTrack` and `TurnTable` pass inline lambdas for their rects and points. Separately, every device has a `Describe` that calls `CADDevice::Describe` and writes JSON keys by hand: `buttonValid`, `points`, `colours`, `relay2`, `r1`, `r2`, `a`, `b`.

The root problem is duplication. The codec has no names, so the JSON side cannot be derived from it, and every field is spelled out twice in two different vocabularies. `XferColours` and `JsonColours` exist only to bridge the two. The same pattern repeats in the other device files: the decoration line, light, button, rail switch and three-way switch.

I want each device to describe its fields once, with a name attached to each field, and let a visitor decide what happens to them. One visitor streams bytes, another fills JSON. I could keep `XferBlock` and add names to the codec calls, but then the record that follows the block, such as `relay2`, would stay outside it and still need separate handling in both paths. I could also share small helpers between `Serialize` and `Describe`, but the field order would still live in two places.

The shared layout of `buttonValid`, `reservedInt` and the 64-byte gap should become a single prefix helper, so the skip size is written once. Trailing records join the field list with a flag. `relay2` passes true, while the three-way switch passes false with a comment saying its record is not stored in the companion file. So the flag probably controls whether the companion file gets the record, and I need to check that the flood gate keeps its current companion behaviour. The record must still come after the block bytes, exactly as `SerializeRecord` placed it. The origin rule, absolute on store and zero on load, has to live inside the common device serializer. Otherwise window-relative points will shift on reload. The constructors that seed the first block word through `PutI32LE` stay as they are.

With that in place, `Describe`, `XferBlock`, the anonymous-namespace helpers and the JSON header include can all go, leaving each `Serialize` as a one-line call. The header declarations have to change to match. The same conversion goes through the other device files, which already use the generic field serializer or a streaming visitor. I should check whether any caller still invokes `Describe` directly, and whether `reservedInt` now shows up in JSON when it did not before.

Tests should pin down byte-for-byte equality of stored output for each of these five devices against files written by the current code. They should also cover a load and re-store round trip that keeps the window points relative to the origin, and the flood gate's `relay2` placement after the block. On the JSON side, each device should still report the same key names and values as before, with `points` and `colours` still as arrays.